The song compiler needs two behaviours settled and covered by tests. First, a raw "params" list shorter than a node type's full parameter count should be accepted and laid out predictably: the node's own words come first, and the next node placed in memory supplies the words that remain. Second, trigger controllers that go from one non-zero value to another amount to a note-off plus a note-on, and those note-ons should count against an instrument's note queue. A song that overflows the queue should fail with a clear, located error, not play wrongly.

The compile tests already check controller values and do a round trip of the embedded song. Neither edge case here is pinned down. With a raw parameter list, I want to be sure the compiler writes exactly the words given and then places the next node right after them, with no padding. For a ChannelSelect written as "params 0", the header word is 0x8000 | 1 << 8 | kChannelSelect, the input pointer follows, then the single 0. The inline Noise header, 0x8000 | 2 << 8 | kNoise, lands in the word the type would otherwise read as its second parameter, and the input pointer must equal mono + 3. For contrast, a normal ChannelSelect written with "right" should show 1 and then 0 in its two parameter words. That makes the overlap explicit and not accidental.

For triggers, the queue check probably counts only explicit notes today and misses controller hits. A hit that changes from one non-zero value to another releases the previous note and starts a new one, so every such hit is a note-on for the instrument on that channel. I want the existing limit to include these. The error should carry the same wording and location style as the note case: "more than 32 note-ons reach instrument 'i' of channel 2", placed at the offending pattern line.

The test builds a minimal song with one instrument on channel 2 and a pattern holding N hits at time 0 with values 1..N. It checks that 32 compile and 33 do not. The header takes four lines, so the 33rd hit sits on line 37, column 3 after the two-space indent, and the test checks for test.cvsong:37:3. Whatever counting code other files hold still needs a look, to confirm it treats a first non-zero hit from zero the same way.